Carving a real ext4 image gives back files that are not clean. A saved file starts with the deleted file's bytes, but it runs to an estimated size or the first footer, so it often carries trailing junk. Matches found inside other files, such as the Exif thumbnail in a camera JPEG, are also saved as files of their own. The end-to-end test only checks that each original is a prefix of some saved file, so none of this shows.

What is wanted:
- Each deleted file comes back whole and byte-exact, as exactly one saved file.
- Matches whose structure can't be confirmed are listed but not saved unless the user asks for them.
- quorvel-carve's listing reports each hit's whole-file length and its structure result, and agrees with the service.

The end-to-end test writes files into an ext4 image, deletes some, then scans and saves with both the service and quorvel-carve. Today `comesBack` accepts a saved file if it merely `startsWith` the original. It also expects `saveAllCarvedFiles` to save one file per hit (`hitCount`). Those checks describe the old carver: cut from the header to an estimated size or a footer, and save everything that matched. Now the carver walks each hit's structure and knows the true length of the files it can confirm. So the test should demand the stronger promise. A deleted file must appear in the output exactly, so I compare with `saved.contains(original)`. The header comment changes to say the same, and that only whole files are saved unless asked for.

The save count can no longer be `hitCount`. Unverified matches stay in the list but are not written by default, so the service's saved count should equal `service.verifiedCount()`. Failures and no-data results should still be zero. The Exif thumbnail is the sharpest edge case. The test already requires at least two JPEG hits, since the thumbnail is its own hit inside the camera file. What it also needs to pin down is that camera.jpg lands in the output exactly once. That means the thumbnail is treated as part of the camera file rather than saved again, and there is no duplicate or truncated copy.

The PDF fixture has to become a real PDF. At present it is three objects, padding, and a bare `trailer << /Root 1 0 R >>` before `%%EOF`. There is no xref table and no `startxref`, so a structure walk has nothing to confirm, and the file would end up unverified and unsaved. Worse, an `%%EOF` that closes nothing can send the walk onward through the source. I build the objects with a small helper that records each object's byte offset. Then I write a `0 4` xref section whose entries are those offsets, zero-padded to ten digits. Then comes a trailer with `/Size 4`, and a `startxref` that points at the xref's real position. A literal string with hand-typed offsets would break the moment any object text changed, so I compute the offsets instead.

The tool's output format grows too. Each hit line now carries two more tab-separated fields after health. The first is the verified length, or `-` when the hit is not verified. The second is the verification text. The expected line in the test is rebuilt from `hit.verification` the same way, so the service and the tool must agree on both. The tool's saved `recovered_*` names must still match the service's file list exactly. With both sides saving only whole files by default, that comparison now checks that they agree on which hits to drop.

I take the hit from `service.carvedFiles()->at(i)` by value rather than by reference. The model's storage is probably no longer a plain list whose elements outlive the call, and `at` may well hand back a temporary. A copy costs nothing here and avoids a dangling reference. I still need to look at how `at` is declared now.

Beyond this file, the service needs `verifiedCount` and the verification fields on `CarvedFile`. The carve tool's header and hit lines need the new columns. The unit tests for saving, and the scan bench's planted PDF, need the same real-trailer treatment. Otherwise they measure or expect the old cut-to-footer behaviour.